CButtonST and CSeparator are built straight on CWnd, so code holding one of them cannot use the ordinary button or static control members, such as setting or reading a check box's state. They should behave as real button and static controls, and a test should cover this.

Today CButtonST derives from CWnd. Its message map catches the reflected WM_DRAWITEM with a hand-written AFX_WM entry that calls DrawItem, and DrawItem is its own virtual. Because of this, callers cannot reach the members the framework's CButton offers, such as SetCheck and GetCheck, even though the control handles BM_SETCHECK and BM_GETCHECK through OnSetCheck and OnGetCheck. I'll rebase it on CButton from ButtonControls.h and switch the message map base and every base-class forward (PreSubclassWindow, PreTranslateMessage, OnGetDlgCode, OnMouseMove, OnKillFocus, OnActivate, OnEnable, OnSysColorChange) to CButton. DrawItem then becomes an override, and I can probably drop the manual reflect entry because CButton should handle the reflected draw itself. That still needs a check, or DrawItem could run twice or not at all. CSeparator gets the same treatment with CStatic.

In the existing check box test I'll call b.SetCheck and b.GetCheck directly. The test should show that they reach the same state that SendMessage with BM_SETCHECK and ReadCheckState report: checked reads back BST_CHECKED, and unchecked reads 0.